When I mistype an option to lumetra, the error message comes first and the entire usage text is dumped after it. The one line that says what I got wrong scrolls off the screen. I want a short error that names the mistake and points me to --help. The usage should also list every option that takes the --opção=VALOR form.

Right now usage_error prints "lumetra: " plus the message, then the full kUsage string, to stderr, and returns lumetra::kExitUsage. kUsage has many lines, so the message that matters ends up at the top of a long block and is easy to miss in a terminal. I'll keep the "lumetra: " prefix and the exit code. After the message I'll print one line, "As opções estão em: lumetra --help", instead of the usage. I could print only the lines of kUsage that relate to the bad option, but that means parsing the usage text and would break easily. A fixed pointer to --help is simpler. I'll add a short comment on usage_error explaining this choice.

While I'm in kUsage: the note about the equals form mentions only --profile=NOME and --update=LISTA. The usage also lists --report ARQUIVO and --metrics ARQUIVO, so I'll add --report=ARQUIVO and --metrics=ARQUIVO to that note, reflowed across two lines. A test should check that a bad option writes exactly the message line and the --help line to stderr, with none of the usage text, and still exits with kExitUsage. Any existing tests that expect the full usage on error probably need updating.